In the parallel DEFLATE decoder, a speculative segment that runs out of its symbol budget fails as a whole, even when it has already decoded several complete blocks. All of that work is thrown away and the stream has to be decoded again some other way. I want a segment that exceeds its budget after its first block to end cleanly at its last complete block, keep that output, and report that it stopped early. Separately, workers keep decoding segments after the overall decode has been abandoned. They should stop promptly at the next block boundary.

Today `decode_segment_with` loops over blocks. When `push_stored` or `run_block` fails for any reason, including the budget, it returns `failed(...)`, so one oversized block late in a segment discards every block before it. The budget is already tracked in `out`, and `out.budget_exceeded()` tells a budget failure apart from a real decoding error. I can use that at the point of failure: if the caller asked for it, the block is not the first one, and the failure is the budget's, I roll the output back to `c0`, which is `out.produced()` taken before the block header. I then set `seg.end_bit` to `p`, the block's start, mark `seg.cut`, and leave the loop. I write this once as a small helper lambda and use it after the stored, fixed and dynamic cases, so the three paths cannot drift apart.

The first block is excluded on purpose. A failure there means the segment has nothing whole to keep, and the first block has its own tighter `first_block_budget`. That case must keep failing as before. Rolling back relies on the new `MarkerOutput::truncate`, which only works at a block end; `c0` is taken at the block start, so that holds. After the switch I break out of the loop when `seg.cut` is set. This skips the budget reset and the chain bookkeeping that would otherwise treat the cut block as completed. The option is opt-in through `cut_at_budget`; `run_gzip_job` turns it on, and other callers keep today's behaviour.

For cancellation I check `opt.cancel` with a relaxed load at the top of each block. If it is set, I return an error nobody reads, which is cheap and happens at a block boundary. Tests should pin down three things. First, a segment of several blocks whose later block exceeds the budget ends at that block's start bit, is marked `cut`, and keeps exactly the earlier blocks' output. Second, a budget overrun in the first block still fails. Third, a non-budget error in a later block still fails, and a set cancel flag stops decoding.